When a remote cursor's server rejects opening a blob field, the error the user sees loses the server's context. It no longer names the server, and without that the program cannot offer to log in again to that server. The message should keep what the server sent and still name the field.

Today OpenEngineBlob catches any exception from cursor->OpenBlob and keeps only its status code. RaiseForField(code) then builds a fresh error from that code and the field name, either through the cursor's RaiseFieldError or through ReportEngineError. Whatever context the engine exception carried is thrown away, including the server address a remote server attached. That address is what the user's message and the re-login offer rely on. Rebuilding the error through the cursor would not fully fix this either, because the cursor can only supply its own connection's server text, not the exact context the server sent.

So I'll capture std::current_exception alongside the code and pass it to RaiseForField as an optional exception_ptr. If it rethrows as an EOstrelEngineError with the same ErrorCode and a non-empty ctxServer, I rethrow that error's info whole. I only fill in database, table and field where they are empty. Anything else still falls back to the old path. The retry on OSTREL_KEYORRECDELETED is unaffected. A test should open a blob against a server error that carries a server context, then check that the raised error keeps the server and names the field. It should also check that a local failure still raises the plain field error.